The item labels in the contract management form (name plus count, or join date and handler) are set only when an item is clicked. After the list is rebuilt, for example after a deletion, they keep showing stale figures or an item that no longer exists. They should match the list as it now reads.

Today listViewClick fills lblItem1_, lblItem2_ and lblItem3_ straight from the clicked row. The labels change again only on another click or on clearItemLabels. setStep0ListView, setStep1ListView and setStep2ListView rebuild the list without touching them. A count that changes, or a partner that deletePartner removes, leaves the labels describing data that is out of date. Row indices are not stable across a rebuild, so I record what was clicked instead: the level in labelledLevel_ and the item key in labelledKey_. clearItemLabels resets both.

I move the label filling into showItemLabels(int) so a click and a rebuild share it. I fold the level-0 supplier/customer caption and the contract-count caption into countCaption. Each step function calls refreshItemLabels after it fills the list. If no key is recorded, it does nothing. On the same level it looks the key up again and shows it, or clears the labels if the item is gone. A labelled item on a different level still needs its own handling. Tests should cover a count change after a rebuild, a deleted item clearing the labels, and a rebuild with nothing clicked leaving the labels empty.